Question kinds travel as bare integers through the question-editing helpers, so any int can be passed as a kind and a bad value is silently treated as some other kind. The kind parameter should be typed as a question kind, and the editing helpers should handle each kind explicitly.

Today NewQuestion and SetKind in QuestionParts take an int32_t kind and compare it against QuestionKind constants with if/else chains. Anything that is not Typed gets items in NewQuestion, and anything not Matching and not Typed counts as choice or ordering in SetKind. An out-of-range number is therefore quietly treated as a choice-like kind. Elsewhere the kind is probably becoming a real QuestionKind, since the fixture helper and TQuestion::Kind assignments are moving that way. So the header declarations should take QuestionKind, and the bodies should switch on it with one case per kind: Typed, Choice, Ordering, Matching. That way the compiler can flag a missed case.

I keep the behaviour the same. Choice and Ordering get two left items. Matching gets two items on each side, with MatchKey i mapped to i. SetKind still carries the left count over, pads the right side for matching, repairs keys outside 1..RightCount, and then renumbers. Callers that pass ints need a look. A test should pin down that every kind, at 0, 1 and the maximum item count, writes out and reads back unchanged.